There is no way to move a program book in or out of a spreadsheet. Users want to import a book from a CSV file, and to export one to CSV. Recent-file entries that point at files that have been deleted should also drop out of the list. An import must not quietly throw away unsaved edits.

Today OpenDocumentFile returns a single bool, so a caller cannot tell whether the user cancelled at the save prompt or the file failed to open. The recent-file handler needs that difference. It should drop an entry only when the open really failed and the file is gone, never when the user cancelled. So I am adding TryOpenDocumentFile with three results and keeping OpenDocumentFile as a thin wrapper, so existing callers stay as they are. Serialize currently sends WM_COMMITPROGRAM to the views inline. An export also needs the form's pending edits committed before it reads the book, so I am pulling that loop out into CommitViews.

An import can't go through OnOpenDocument, because the book did not come from a native file. ReplaceBook sets the book, goes to program 1, marks the document modified and clears the path. That way a later Save asks for a name instead of overwriting anything. ReplaceBook asks nothing itself, so the caller has to offer the save first. Tests should cover the three open outcomes and check that ReplaceBook leaves the document untitled and modified.